A wrong password at the login screen currently writes an audit row to `acessos` for each miss, and another for the final refusal. The same happens at logoff. We want the audit trail to hold only real logins: no rows for failed attempts or logoffs.

Today `TFrmSenha::Button1Click` builds a " - Usuário: " suffix from `Edit1` when `senhaConfere` fails. It then calls `Acesso::GravaAcesso` with "Senha inválida!" on each of the first two misses. The third miss gets "Você não tem acesso a este sistema!" before `ZConnection1` is closed and the dialog rejected. The rule we want is that only a login writes a row. So I drop both calls and the now-unused login string, and leave the messages, the focus and select-all on `Edit2`, and the three-try limit as they are. The logoff in `TForm1::ToolButton1Click` also writes a row, so that one goes too, with a short comment that leaving the program is what writes one.

The tests have to flip. The failed-login test should count `acessos` rows before and after three misses. Counting, rather than using `max(id)`, means no row can slip in. It must still check that the third miss closes the database, and then that the count is unchanged. The logoff test likewise asserts that the count stays put, and that the user panel and globals are cleared.